When a card's serial device goes away during programming, the loader does not notice. This happens when a USB card is unplugged or the far end of a pseudo-terminal closes. The run waits out the card's reply time-out before it fails, and the log never says the connection was lost. The wanted behaviour is that losing the device in the second stage ends the run at its next step. The log should name the device path and COM number and give the cause. A script should then abort at once, not hang and then blame a time-out.

Today TLoaderInterface wires both ports to report failed trace or log writes and nothing else. If the data port's device vanishes mid-transfer, the second-stage engine keeps waiting for a reply that will never come. RunTimer catches EInOutError as a bad baud rate and EOpenFailed with its own text. Neither describes a device that disappears while the port is already open, so the user eventually sees a generic time-out. The port layer is gaining EDeviceLost and a SetOnDeviceLost hook that fires, with a cause, after the port has closed itself. The loader has to subscribe to that hook.

The handler must not throw. It is called from the port's notification path, not from Step. I plan to record the message in a lostDevice string member instead. Step checks that string at its top. If the stage is still LOADER_SECOND_STAGE, it takes the string with std::exchange, which also clears it, and throws EDeviceLost. RunTimer then catches that as a run failure with LOADER_RESULT_EXCEPTION and logs e.what(). That mirrors the existing EOpenFailed handling. The message should be built from ComPortDevicePath of the current COM number plus "(COMn)" and the cause, so the log names the device the test looks for.

The handler should only act in the second stage. Earlier, a USB card's port legitimately disappears and reappears when the card changes rate or loader, and the second stage never reopens the port. A loss reported earlier therefore has to be ignored, not treated as an error. Execute must clear lostDevice so a stale loss from a previous run cannot fail a new one. The abort check runs before the lost-device check. An abort that moves the stage to CLEAN_UP takes priority, because the condition no longer matches.

A test over a pseudo-terminal should slow the line so programming takes a while, and unplug the card once its memory holds data. It should then assert that the log contains exactly one "Lost the connection to <device>" line and ends with "Script Aborted!". A lower-level test should check that the serial port closes itself and calls the hook when its device goes away.